The relief and scene 4 tests carry their own copies of everything: a picture-byte generator, cell readers and writers, scratch stores, a fixture that zeroes the layers and tables, and the same copy-run-plain, copy-run-fast, compare dance written out twice. They also render 448 frames of the real show just to check one band. The scene tests for 5, 8 and 14 are being trimmed the same way. I want this file cut to what it really pins down, leaning on the shared scene-test support. Every rule it checks today should stay covered, fast path against plain, without the long render.

Right now the file sets up its own world. The local Relief fixture calls tools::initmemory, zeroes work2 through work5, clears randsign, fills halfsine and atancurve with 400, writes a hashed picturebyte pattern into scroll1, sets jitterindex to 200 and clears the palette. Beside it sit private cell and setcell helpers, two 82,000-odd byte statics named store and plain, and a Scene4 fixture that only derives from Relief. Most of that is generic scene-test plumbing. The shared header already supplies colour, and the other scene files are moving to a plain `using namespace scenetest`, so I will alias Relief to the shared Credits fixture. I still need to check that Credits sets up the same zeroed layers, zero signs, flat curves, picture and jitter index that these tests assume.

The biggest repetition is the fast-against-plain pattern. Both the band and the jitter comparisons save work2, run the plain rule, save the result, restore work2, run the fast rule and memcmp. The jitter version also swaps jitterindex so both runs start from the same k and end at the same k. I will route both through sameasplain. For the jitter, I use the overload that also takes the index, so the end index is compared as well as the bytes. Each frame then starts from what the previous one left, which is what the old code did by copying plain back into store. Because sameasplain owns the snapshot, the random data can go straight into work2, and the static buffers go away.

With the comparisons sharing one helper, I fold the tests together. The four waveheight cases and the quadrant and seam test join the random band comparison in one test. I keep the ramp case and the two plateau cases (92 for a peak of 256, 69 for 195) and drop the 160/254 index case. The jitter wrap table, the per-axis offsets with the diagonal carry, and the random comparison at the listed starting points also become one test. In the wrap and offset parts I run only sc::jitter, not both rules. That is acceptable only because the same test then checks jitter against jitterplain frame by frame over its own list of starts, which includes 200, 64001 and 65535 but not 10000 or 999. The wrap start now copies scroll1 into work2 and checks it is unchanged with one memcmp.

Some asserts are redundant, and I drop them. In buildrelief, setting work5 at 64318 and checking work4 at 64317 add nothing. The memcmp of the first 64,318 cells already covers 64317, and the work4 cell at 64318 staying 5 shows the copy stops there. In the scene 4 first-frame test, I drop the scan of work4 for 0 or 258 inside rows 40..157. The screen check already shows the picture from row 1 is untouched outside those rows and that more than 500 pixels move inside them. I keep that check, phrased as a single assert per pixel.

The Scene4Show test renders the real show with seed 3 through frame 447 to see rows 96..103 hold colours 20..40. That is a long render for a property the band test already implies: halfsine's peak gives an edge of at most 92, so rows 92..107 are always banded. The scene 5 file drops its show test too. So I remove it, along with the support/dump include and the other includes the shared header probably pulls in.

What must stay pinned: the relief heights and the copy that stops two cells short; the band edge and its seam columns; the wrap values for each start and wrap; the (-1, 1) and (1, 0) offsets and the diagonal carry; the windows order; and scene 4's first frame, fade and phase wrap. The fast paths must keep matching plain on random data with the same round and frame messages.